Several source files define private helpers under identical names, such as an error-caption string id, an error icon kind and a result-opening function. When those files are compiled into one translation unit, these names collide and the build breaks. Each file's private names should be distinct, and message boxes and dialogs must behave exactly as before.

In this date-setting file, SystemDateModel::Confirm shows an error box through DoMessageBox in two cases: when IsCalendarDate rejects the entered year, month and day, and when qv::clock().setLocalTime fails. Both calls use the anonymous-namespace constants kStrErrorCaption (417) and kErrorIconKind (3). Other files define those same names, and also names like openMainResult or kStrStart, in their own anonymous namespaces. That is harmless when each file is compiled alone. It is probably a redefinition error when the files are merged into one translation unit.

I will give each constant a prefix tied to its file, here kStrDateErrorCaption and kDateErrorIconKind. Their values stay 417 and 3, so behavior does not change. Lifting them into a shared header would also work, but it would couple unrelated dialogs, so I keep them file-local. Only the names change. The sibling files need the same treatment. A merged build should compile cleanly, and a bad date should still show the same caption, text, buttons and icon.